Changing the stored session takes several separate writes of the user defaults, one per key, each saved at once. A run that ends partway through a sign-in, its confirmation, a migration or a sign-out can leave a mix of two sessions on disk. Every session change should land in the store whole or not at all. Stores written key by key by earlier versions must still load.

Right now each setter in QSAPrefCtl writes one key and synchronizes. A session is qssn, token, master key and login type, and the temporary sign-in keys work the same way, so setting any of them is a string of separate writes. Only putSessionBack already batches its keys before a single synchronize. recoverSessionAside depends on the login type being the last key a new session writes. That is an ordering promise callers have to keep, and it does nothing for the temporary keys or for the master key sitting next to another session's token. I plan to add a helper that takes one JSON change, where a null value removes its key, and stores it in one write. I will route setSession, setTempSignIn, copyFromTempKeys, removeAll and the setting aside of a session through it, and putSessionBack will use it too.

Optional arguments keep a key's value when they are not given. A migration keeps the master key, while an empty string clears it on sign-out. The enciphered email identifier has to go into the same change, so I will split the ciphering out of storeEnciphered. The account also needs the login type of the session set aside, so the guest is still reported as the player while a migration waits. That value is none when nothing is aside, and no login at all when the type is missing or not an int32.

Tests should check that each call adds exactly one write. They should also check what lands on disk, that omitted values are kept, and that a store written key by key by an earlier version keeps its session and any restore it was in the middle of.